The target's debug object registry lets us query device files, the temporary-buffer budget and zero-buffer pools, but the data-path buffer pools held by the read cache cannot be inspected the same way. When we chase buffer exhaustion or leaks on the data path, we have nothing to look at. Those pools should be queryable through the debug interface like the other target objects.

Right now tgtSdbg_Register clears the global TgtSdbg and registers three object types through mosObjType_RegObjType: files with file_Query, STMP with stmp_Query and ZMP with zmp_Query. Each gets its SDBG_EXPORTS_OBJ_TYPE__TGT_* id and the size of its query struct. tgtSdbg_Unregister undoes this in reverse order. The read cache's network buffer pools have no type in this set, so the debugger cannot enumerate them. I'll add a netBufType member to TgtSdbg. I'll register it with rcacheNetBuf_Query, SDBG_EXPORTS_OBJ_TYPE__TGT_NET_BUF and sizeof(RcacheNetBufQuery), pulling these in from the rcache_net_buf header. Keeping it in this one registry, rather than having the rcache module register itself, keeps all target debug types owned and torn down in one place. That also matches how stmp and zmp already work.

The ordering needs care. Registration goes right after the file type, and unregistration goes right before it, so teardown stays the mirror of setup. I still need to confirm that the export id exists in the exported enum and that rcacheNetBuf_Query matches the callback signature the other query functions use. A test should register, look up the net-buf type by its id, run a query on a pool and check that its size matches the query struct. It should then unregister and confirm the type is gone while the other three are handled as before.